The residue groupings menu handler has eight public per-command methods: edit, open, reload, save, save as, the two built-in defaults, and open recent. Each one only calls the core command and then refreshes the menu. That repeated "do it, then refresh" body makes the class's public surface larger than its real callers need, and any future command has to copy the pattern by hand. Please tidy this up so the menu actions are the only way in. Behaviour must not change: every command still leaves the menu enabling correct afterwards, and reload and save still do nothing while disabled.

Today GroupingsCommands declares edit, open, reload, save, saveAs, useDefaults, useBlackAndWhiteDefaults and openRecent(int) as public members. Each body forwards to the matching call on m_commands (ConfigurationCommands) and then calls updateCommands. reload and save first return early if reloadEnabled or saveEnabled is false, because the key shortcut reaches the command even when the action is disabled. openRecent returns early on a negative index and casts the index to std::size_t. The constructor wires the Save action to save through a member-function pointer. attach walks a table of command id and pointer-to-member pairs. updateRecentConfigurations connects each recent slot with a lambda that calls openRecent(i).

The trailing updateCommands call is the only logic these wrappers share, so I'll pull it into one private helper. It takes a callable, invokes it, and then refreshes the menu. The per-command members can then go away from both the class declaration and the source. The attach table changes its second field to a std::function<void()> so each entry can be a small lambda that hands the core call to the helper. The Save action and the recent-file actions get the same kind of lambda. I am keeping updateCommands public, because it is documented as working out enabling from the current state and outside code may call it.

I considered keeping the member functions and changing only their bodies. That would leave the duplication in place and keep a public API that, as far as I can tell, exists only for the wiring in this class. Before dropping the declarations I still need to search the project for other callers of GroupingsCommands::edit, save, openRecent and the rest. Any caller found would have to go through the actions instead. A std::function per table entry costs a little more than a member pointer, but attach runs once per menu, so that cost is irrelevant.

The disabled guards have to survive exactly. The reload entry checks reloadEnabled, and the Save action checks saveEnabled. Each does so before calling the helper, so a disabled command neither runs nor triggers a refresh, just as the early return behaved before. I'll move the "key reaches the command while it is disabled" comment onto the reload entry.

The negative-index guard in openRecent is the one behaviour I am dropping. The index now comes straight from the slot-building loop in updateRecentConfigurations. The same i already indexes recent->entries() and offsets kGroupingsMruFirst, so it is probably never negative. I should confirm the loop bounds before relying on that. The table's command field also changes from int to Command, and action(h.command) still expects an int. That works only if Command converts implicitly, so I need to check that it is an unscoped enum or add a cast.

A test should trigger each attached action through the action callback and check that the matching core operation runs and that menu enabling is refreshed afterwards. It should trigger Save and Reload while they are disabled and check that nothing happens, including no refresh. It should also trigger a recent slot and check that the entry at that position is opened.